Saving a file through the replace-content helper is fragile. Paths travel as QString, so a file or folder whose name is not valid UTF-8 cannot be reached. A temporary file left behind by a crash stays in the folder forever. A replaced file can lose its owner and group. A very long file name can make the save fail outright. A power cut just after a reported success can bring the old file back. Saves should keep the file's link, owner, group and mode, and should work with any name the system allows. When a save reports success, the new content should survive a power cut.

Today replaceFileContent takes a QString and rejects anything that is not a regular file. It then hands the work to a QSaveFile opened unbuffered and writes in a loop, since a short write is retried. After a flush it fsyncs the handle and commits. Every path in the helper goes through QFile::encodeName, and every error is a QString. On failure it either trusts Qt's own text for a write-protected file or blames the folder through QFileInfo. What Qt does not give me is control over the temporary file's name, its permissions while it is being written, the owner and group of the result, or a sync of the folder after the rename. Without that last step the rename itself can be lost.

So I mean to do the replacement with the plain system calls, working relative to a descriptor for the folder. I first follow symbolic links myself, up to 40 hops, then ELOOP. That way the save lands on the file the link points at and the link stays a link. A dangling link means creating the file where it points. The temporary file is made with O_EXCL and O_NOFOLLOW, at 0600 when an old file exists, and held under flock. It then takes the old file's owner and group where this process is allowed to set them, or else just the group, and then the old mode. Only after writeAll and fsync do I call renameat, and then I fsync the folder. I accept EINVAL there, because some file systems refuse a folder sync. Any failure before the rename unlinks the temporary file.

The temporary name follows a fixed pattern, so leftovers can be found again: a dot, the name, ".rvqconfig-" and six random letters or digits. If that goes over the folder's _PC_NAME_MAX, the name is cut back to a UTF-8 boundary, and an FNV-1a hash of the full name follows a tilde. Two long names with the same start still get different prefixes. Before each save I look for entries that match the prefix exactly. I remove one only if it is a regular file, untouched for ten minutes and not locked. A second instance that is saving right now keeps its file.

Paths become std::string of system bytes from end to end. notARegularFile, openRegularFile and replaceFileContent change their signatures. Every caller needs a look. The preferences code is already moving to building its folder from HOME and XDG_CONFIG_HOME as raw bytes. For paths the user picks as QString, I add systemPathOf. It returns the direct encoding when that exists. Otherwise it takes each part of the path in turn, keeping its own encoding where that exists and else picking the single folder entry that decodes to the same text. The refusal text for a write-protected file becomes my own, "Existing file … is not writable". Tests that expect Qt's wording will probably need updating. The folder in messages is shown through realpath.

Some edge cases need care. A path with no slash means the current folder. A slash at position 0 means the root. faccessat with AT_EACCESS decides writability. If chown fails, that is not an error. A write that fails partway must leave the old file byte for byte as it was.

Tests should cover these cases. A save through a link keeps the link and changes its target. A special file in the old file's place is refused. A long name still saves. A stale leftover is cleaned up, while a fresh or locked one stays. The mode survives the save, and a name that is not valid UTF-8 round-trips.